Three exercise engines each carry their own copy of the background-refresh "look" code, covering parsing and applying font colour, background colour, opacity and font style to named controls. The copies have drifted apart. The refresh also runs on every mouse move over the sheet, and the drop-down engine rewrites option texts each time even when nothing changed. One shared behaviour is wanted, with unchanged texts left alone.

Today `DropdownEngine::refresh` walks `m_config.paints` by hand. It skips missing controls, always sets the font colour, and turns an optional string list into four style flags. The marking engine and the drop engine each do a similar loop with different fields and different null handling. The marking engine's loop does not check for a null widget. Each kind also parses its own look block: `parsePaint` here, `parseLook` in the drop engine. I'll move all of this into one shared refresh-look type with a shared parser and a shared `applyRefreshLooks(page, looks)`. The paint config then holds `QList<RefreshLook>`. Its parser takes an extra allowed key, "fontStyle", reusing the new `parseFontStyle` split out of `parseFont`. I still need to check that the shared applier skips null controls and only applies fields that were given. Before, the drop-down parser required fontColour, so that needs a look too.

Because refresh fires on mouse movement, `setListTexts` should compare `itemText(i)` with the evaluated value and call `setItemText` only when they differ. That avoids needless repaints and possibly item-change signals. A test should check that an unchanged text triggers no update, that a changed one is written, and that paint blocks with fontStyle still parse and apply.